Objective values, and the intermediate completion times, idle times and bounds that lead to them, are spelled with different raw integer types in different places. The insertion sweep uses long long, while the assignment solver, the rest-cost table and the branch-and-bound search use std::int64_t. Nothing states which width an objective has, and a mismatch between two of these spellings could slip in without anyone noticing. Every place that holds an objective or a quantity summed into one should share a single named type, so the width is decided once and can be checked or changed in one place.

Right now sweep_insertions computes everything as long long. That covers the machine-1 and machine-2 completion prefixes c1 and c2, the cumulative idle, the record keys g_k, the monotone stack of keys, the suffix idle sum, the fixed part of each candidate's objective and the threshold it prunes against. The public entry points follow the same spelling. insertion_objectives writes long long objectives, best_insertion starts its threshold at the long long maximum, and best_reinsertion takes the current objective as long long. The other modules that meet these values spell them std::int64_t instead: the Hungarian assignment, the rest-cost table, the Search struct and SharedBest. On common platforms the two happen to have the same width, but nothing in the code says so.

The project now has a shared Cost type, reached through util/cost.hpp. I want every value in this file that is an objective, or that gets summed or multiplied into one, to use it. That covers the workspace arrays (c1, c2, idle_before, record_key, record_sum, stack_key), the locals, the threshold, the lambda parameters, and the objective arguments and outputs of the three public functions. The arrays are members of InsertionWorkspace, so that struct's element types in the header have to become Cost as well. Insertion's objective field probably needs the same change. I still need to check the header for both.

Some things stay int. These are positions, lengths, stack_position, the sequence and rest arrays, and the processing times p1 and p2 read through JobTimes. The times are widened into Cost at the point where they are first used, as in p1x and p2x, and the accumulation into c1_now picks up the wider type in the same way. Products like g * (next_record - i) and u * later have to be formed in Cost so they cannot overflow in int. Here later is declared as Cost, and the int difference is promoted when it is multiplied by g, which is a Cost.

A few spellings depend on the type. std::min(backlog, 0LL) and std::max(backlog, 0LL) only compile when backlog is long long, because the literal fixes the deduced type. If Cost is std::int64_t and that is long on the target, deduction fails. So I give the template argument explicitly, std::min<Cost>(backlog, 0), which works whatever Cost is defined as. The sentinels must also come from std::numeric_limits<Cost>::max(). These are the stack's bottom key and the initial thresholds. If the sentinels had a different width from the compared values, they would not be the maximum of Cost. In best_reinsertion, objective - 1 stays correct as long as Cost is signed. It is, because the code relies on negative keys and backlogs.

I am not putting a local alias in this file or switching everything to std::int64_t. A file-local alias would just bring the inconsistency back. The other modules are moving to the same Cost, so the header that defines it is the one place that decides the width. I will not add casts or change the logic. The arithmetic, the pruning test fixed + max(u * later, records) > threshold, and the tie-breaking through <= while positions are visited from last to first all stay as they are.

For tests, the behaviour should come out unchanged. insertion_objectives should still match a brute-force evaluation of every insertion position on random instances. best_insertion should still return the lowest of equal-best positions. best_reinsertion should return the job's old position with the given objective when nothing is strictly better. It would also be worth adding an instance with large processing times, so that the objective exceeds 32 bits, to confirm the sums are carried in the wide type all the way through.